A store file with absurdly deep nesting, which the host never writes, currently crashes the program every time the store loads. Such a file should be treated like a damaged one: moved aside, reported, and replaced by an empty store. Normal files with moderate nesting must keep loading.

Right now read_store_file parses the text with Json::parse in non-throwing mode. If the result is a discarded value or not an object, the file is moved aside with a ".damaged-" timestamp suffix. A file nested hundreds of thousands of levels deep can still parse into a valid object. Copying, comparing and saving a JSON value then recurse once per level, so the stack overflows, and because the file stays in place, every later load crashes the same way. The parse result offers no sign of this, so I want to measure the nesting depth of the raw text before using it. A cheap scan that counts brackets and braces and skips over strings and their escapes is enough. Anything deeper than a limit well above what the page's stores use, 512, goes down the same set-aside path as a damaged file.

The test has to cover both sides of the limit. A file nested exactly 512 levels must still load and keep its key. A file nested 200,000 levels must be set aside with its contents unchanged, and the store must come up empty.